The kernel's effect types (EffectKind, KernelEffect, and the declarations around them) currently live directly in the top-level tc namespace, next to input types and everything else. That crowds the namespace and blurs ownership. Effect declarations should sit in their own nested namespace, and every JSON spec and other user should keep compiling and behave the same.

This header declares the effect vocabulary, including EffectKind, KernelEffect, kEffectKindNames and readers such as read_kernel_effect, all inside plain namespace tc. The tc::json specializations below it, UnionSpec<EffectKind> and RecordSpec<KernelEffect>, name those types without qualification and rely on lookup from tc::json reaching tc. I am moving the declarations into tc::effect, alongside the sibling move of input types into tc::input. I reopen tc::effect instead of adding using-declarations at tc scope, because aliases would keep the flat namespace crowded. The using of context::CallProviderEffect still resolves from the nested namespace.

Once the move is done, the json specializations need explicit effect:: qualification on the type, the names table and each member pointer. Their string names "EffectKind" and "KernelEffect", the "kind" tag and TagIndex::Never stay as they are, so the wire format does not change. Dependents have to follow. The planned-step source reopens tc::effect for its anonymous-namespace wrappers and qualifies read_indexed_effect_kind. ResolveEffect now uses effect::EffectOutcome. The view writer calls effect::compare_effect_ids and effect::write_state_field_json. The TC_JSON_UNION_CODEC invocations that spell tc:: names probably need updating too. Existing round-trip tests of effect JSON should still pass unchanged, which is what pins down that the encoding stays identical.